The command-line tool's options are handled by a long hand-written loop, and the OPTIONS part of its help is a separate hand-kept list, so the two drift. The window program and the simulator each parse their options their own way too. Several options users expect are missing: `--quiet`/`-q` to hide progress lines, `-h`, `--version`, and `--json` for show, diff and search. A failure to create an output file also does not name the file in the usual "nodra-cli: PATH: …" form, and control characters in a path can garble the message. One option description should drive both parsing and help, in every program.

Today `ParseCommandLine` walks the arguments by hand. Anything not starting with "--" becomes positional. A table of boolean flags is checked first, and a flag given an inline "=value" is refused. Then a string list of value-taking names is consulted, and a chain of if/else fills `Options`, with the baud, net-timeout and address checks written inline. The help page keeps its own prose for each option. So adding an option means touching two or three places, and the options people now want (`--json`, `--quiet` with `-q`, `-h`, `--version`) would make it worse. The window program already has a per-option table of name, value placeholder, meaning and an apply function, so the same shape fits here.

I'll express the CLI options as a `base::Option<Options>` table. Each row gets the bare name, with a short alias after a space as in "quiet q" and "help h". It also gets the value placeholder (empty for flags), the help meaning, and an apply lambda that returns a problem string or an empty one. The existing validation messages for `--baud`, `--net-timeout` and `--address` move into their lambdas unchanged. A small `Flag` helper sets a member pointer for the boolean rows. `ParseCommandLine` then reduces to one call of `base::ApplyOptions`, which fills `line.options`, `line.problem` and the positional list. I pass `base::QtOptions::Accepted`, probably so that Qt's own arguments reach the application rather than being called unknown; that needs a look in the shared parser. I'm not keeping the hand-written loop alongside the table: two parsers would disagree sooner or later. Exposing the table through `OptionTable()` lets the help page build its OPTIONS section from the same rows.

Edge cases the shared parser has to keep as the old loop did. A flag with "=value" must still be rejected. A value option at the end of the line must still report that it needs a value. An unknown "--name" must still stop parsing with a problem, and plain words must stay positional. I need to check that `ApplyOptions` reproduces those messages or at least those outcomes. The new `-q` and `-h` short forms are the first single-dash options the CLI accepts, so the parser must not swallow a negative number or a lone "-" meant as positional.

`--quiet` has to do something. `Context` now hands it to the view with `setQuiet` before `session::Start`, so that even start-up progress is muted. Messages and results are unaffected. `Context::openPort` looks unused now that commands go through `preparePort` and their own opening. I'll remove it after confirming no caller remains.

For file errors I'm adding `FileProblem`. It formats "nodra-cli: PATH: WHAT" and appends ": REASON" when there is one. Both the path and the reason pass through `base::EscapeControls`, so a newline or escape in a file name cannot break the line on standard error. `base::CannotSave` may already prefix its reason with "PATH: ". When it does, I strip that so the path does not appear twice. `CanCreate` uses it.

Other places must follow. The help page's OPTIONS section should be built from `OptionTable()`. The SYNOPSIS gains `--version`, and the commands table marks `--json` for show, diff and search. The version printing and JSON output live elsewhere. The window program moves to the same `base::Option` type with bare names, and the simulator starts using the shared command-line header. Tests should pin down several things. Each value option should be accepted in both "--x v" and "--x=v" forms, and the baud, address and net-timeout refusals should keep their texts. A flag given a value should be refused, and unknown options should stop parsing. `-q`, `-h`, `--quiet` and `--help` should set their fields. `FileProblem` should strip a duplicated path prefix and escape control characters. The help text should list every row of the table.